`manifest check` only checks a signature against the keys in the trusted-keys folder beside the module. A maker who wants to confirm that he signed his own file correctly has to copy his public key into that folder first. The signer line also says "none trusted" whatever the reason: unsigned, malformed, or signed by a key that is not trusted. Key fingerprints appear as one long hex run that people cannot compare by eye, and the maker's notes in the manifest are never shown. I want check to accept one named public key in place of the folder, give a signer line that states the real reason, show fingerprints in a readable form, and print the maker's notes.

Today CheckManifest fills an UpdateOptions with only trustedKeysFolder, which it builds from the module session's folder and kTrustedKeysFolderName. It hands that to CheckFileManifest and records the folder under "trusted_keys" in the data. The signer line has two outcomes. One is the key file plus "(key <fingerprint>)". The other is "none trusted", and it covers several cases the verdict already tells apart. CreateManifest prints the raw signature key the same way.

To let a named key take the place of the folder, I need to build the TrustedKeys myself instead of going through UpdateOptions. In the folder case ReadTrustedKeys does this, and it now records the folder on the result, so I can read trusted.folder for the data. In the named case I use ReadNamedKey on the path given with --key. If it fails, I print its problem and stop with kExitManifestNotMade. That reuses an existing exit code. It probably reads well enough for "the key you named is unusable", but I should confirm that is its intended meaning. When the key loads, the data gets a "key" object holding the file and the first key's fingerprint. The code relies on ReadNamedKey returning true only after it has pushed one key, so I need to check that it does. Then I call CheckFileAgainstManifest directly with the file's path, FactsOf(file), the keys and empty ManifestOverrides. check has no allow flags, so it should judge the same way download does before writing.

I could keep CheckFileManifest and add a key-path field to UpdateOptions. That would spread a maker-only option into the update path used for real writes, though. Calling the lower function from the one command that needs it keeps download unchanged.

For the signer line I'm adding a small SignerLine helper. If the verdict has a signer key file, it formats it through the shared message text, and it marks it as the named key when --key was used. Otherwise it reports in order: kUnsigned means no signature; kMalformed, or a manifest with no signature object, means malformed; anything else means a signature made by the printed key that was not checked. I check kMalformed or a missing signature before I dereference manifest.signature, so the last branch always has a key to show. The helper does dereference verdict.manifest without checking it. It is only called after the earlier early return for a missing manifest, so that holds, but I'll keep the call after that return.

Fingerprints shown to people go through FingerprintForPeople, which splits them into groups of four characters with spaces between. The JSON keeps the raw fingerprint, so scripts that match on it keep working. CreateManifest's "signed: by key" line switches to the grouped form too. The failure message and the signer words now come from Say with message ids, in line with the other files that are moving to a shared refusal table. The maker's notes print after the check line through PrintMakerNotes with a "notes:" label. That function escapes C1 control characters, which matters because the notes are outside text.

Tests should pin down the following cases. Check with --key and the matching public key passes, and the signer line carries the named-key wording and the grouped fingerprint. An unreadable or non-PEM --key path gives the reader's error and kExitManifestNotMade. An unsigned file, a malformed signature, and a signature from a key missing from the folder each give their own signer line. The data holds "key" with --key and "trusted_keys" without it. Multi-line maker notes appear, indented under the label.